The list's status filter can show all, successful, unregistered, failed or soon-to-expire names. It cannot show only the names whose results changed since the last check. It also cannot narrow to a set of names picked elsewhere, for example from a batch summary. The filter should offer both views so users can review exactly those rows.

Today the filter bar fills its combo box from a fixed list of five captions, one per StatusFilter value in order. status() simply casts the current index back to the enum. So a new "有变化" choice has to go in at the matching position, right after "即将到期", and the enum needs the same member in the same place. A Picked value also has to come last in StatusFilter. That ordering probably lives in the header, which still needs a look.

Picked is different from the others. Its caption depends on what picked the names, so it is not built in. It is added lazily as the final item on first use, and renamed on later uses. Showing it also clears the text box, so a leftover search doesn't hide the picked rows. Then it selects the item, which should fire the usual change path. Tests should pin down three things. The "有变化" index must map to the right enum value. Calling ShowPicked twice must leave exactly one picked item with the latest caption. After the call, text() must be empty and status() must be Picked.